Atomic file writes always follow a symbolic link at the final name and replace whatever it points to. A link in a folder we write into can therefore send the write to an unexpected file. Only callers that know where a link leads, such as a settings file in the user's own folder, should be able to opt in to following it. Writes should also be possible into a folder that is already open, without the path being looked up again. Finally, a program killed mid-write currently leaves a named temporary file behind, possibly holding a copy of a secret; such leftovers should not remain.

Today write_atomic_impl lstats the requested path and, when it is a link, swaps in the realpath result, so the link's target is always what gets replaced. It then stats the path, works out the parent folder as a string, and tries up to 8 times to create "dir/.quelt-<suffix>.tmp" with O_EXCL | O_NOFOLLOW. It writes, fsyncs and closes the temporary, renames it over the path, and then reopens the folder by name to fsync it. Every step that names a file resolves the full path string again. The temporary has a name from the moment it is created, so a kill between creation and rename leaves it on disk.

I want to split this into two layers. The core will work on an open directory descriptor and a single name, using fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat, and it will fsync that same descriptor at the end. It refuses a link at the name with ELOOP and a directory with EISDIR. The path-based entry points open the parent once and hand it over. A new LinkPolicy argument, defaulting to Refuse, decides whether the path layer resolves a link first. With Follow the old "keep the link, replace its target" behaviour stays available. I prefer this to always resolving with realpath because the default should be the cautious one, and to an always-on refusal because existing settings writes may rely on following.

For the temporary itself I try O_TMPFILE on "." inside the directory. That file has no name, so a kill before completion leaves nothing behind. Only after writing and fsync do I link it into the folder under a random temporary name, via linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, retrying up to 8 times on EEXIST. I still need rename afterwards, because linkat cannot replace an existing final name. When the file system refuses O_TMPFILE, I fall back to the named O_EXCL | O_NOFOLLOW loop. A named flag tracks which case applies, so the abandon path unlinks only when there is actually a name to remove. The fchmod for force_mode presumably stays where it is and applies to either kind of descriptor.

There are several edge cases. An empty path or one containing NUL returns ENOENT. A path ending in "/" gives an empty last name and returns EISDIR. The open-folder variant rejects empty names, names containing "/" or NUL, ".", and ".." with EINVAL, since it promises nothing above the folder is looked up again. Once the unnamed file has been linked, the close and rename failure paths must unlink the new name.

For leftovers from the named fallback, a cleanup routine lists the folder and matches the exact shape: the prefix, 16 lowercase hex characters, and the suffix, at exactly that total length. That shape probably mirrors what random_suffix produces, which I should confirm. It collects the names first and unlinks afterwards, so it does not modify the folder while reading it. It removes an entry only when a non-following fstatat shows a regular file owned by geteuid, so a directory or a link placed under such a name is never touched. It is best effort and blocks.

The header needs the new parameter, the new entry points, and updated comments. Every caller that writes through a link it trusts, probably the settings writer, needs a look to pass Follow, and something at startup has to call the cleanup. Tests should pin down the following. By default a link at the name gives the ELOOP text from both write functions, leaves the target unchanged, and keeps the link. Follow replaces the target and keeps the link. A missing parent still gives the ENOENT text. The open-folder variant writes new and existing names but refuses a link, "a/b.txt", "..", and "" with the expected errors. Cleanup removes only our exact lowercase pattern and keeps uppercase variants, other names, a directory, and a link.